Settings are read by typing key strings and their fallback values at every call site. The date format key and its "YYYY/MM/DD" fallback, for example, are repeated in several places, and tax rates, till id and database connection values are handled the same way. A typo or a mismatched default goes unnoticed. Each setting's name, type and default should be declared once, and every reader, including the command-line --get, should see the same value.

Right now the settings object in this file reads DATE_FORMAT from its QSettings twice, in RefreshDisplayDateFormat and in DateDisplayExpression, each time with a hard-coded "YYYY/MM/DD" fallback. DateDisplayExpression uses that literal a third time when it falls back to ISO dates for an order it does not know. Other modules copy the same pattern, such as the expiry display expression, the tax rate table, the till id and the audit verifier. Each copy can drift apart from the others. I want one declared key that carries its name, its type and its default. The app settings object should then expose Text/Int-style accessors on it, plus a Value overload by key, a Value overload by plain name for the --get command line, and SetValue. All of them except SetValue go through Setting::Read, so an unset key yields the declared default. The ISO fallback in DateDisplayExpression then becomes Setting::DateFormat.Default() rather than a fourth literal.

Call sites can't all move blindly. AbandonedBasketHours has to tell a damaged value apart from a missing one, so it keeps a raw toInt(&ok) read against the key's name and default and falls back to key.number. TillId still writes through QSettings directly. A test should list every key with its expected type and the value an empty store yields, for example DATE_FORMAT as "YYYY/MM/DD", OPEN_BASKET_HOURS as 12 and the tax rates as "0". It should also check that names are unique, so a typo or a changed default fails the test.